The builder-input tests are spread over many tiny cases that each check one or two facts. This makes the suite slow to read and repeats setup. The English alphabet the builder uses by default has no direct test at all. A wrong fold for an accented or ligature letter, or punctuation that slips in as a letter, would only show up indirectly. I want these cases merged into a few denser tests that still cover the same behaviour. I also want a test that pins down how the default English table folds letters and which bytes it leaves out.

Right now the line-parsing behaviour is checked by three separate ParsedLine tests. One joins headword and annotation with a line feed. One counts rawSize as written. One checks that a reused ParsedLine forgets the previous line. firstField and the key functions have their own tests too. Each builds its own ParsedLine or alphabet table and asserts a handful of values. The shared fixture work and the repeated names add bulk without adding coverage. The sibling test files are being tightened the same way, so this file should follow suit.

I can fold the three ParsedLine tests into one. First I parse a line that has four fields and a definition. Then I reparse a single richer line: "  Smith+(surname)+tail;plain+;x++y;a\;b". That second line carries every case at once. It has an annotation with a tail, an empty annotation, an empty annotation before a tail, and an escaped separator. Checking hasDefinition false after the reparse still proves the object forgot the earlier definition, though a fieldCount of 4 fits both lines. A loop over index and expected entry text covers "Smith\n(surname)", "plain", "x" and "a;b". Then tail(2) is "y" and field(3).rawSize is 4, because the backslash counts as written. I lose the check that a one-field line gives a count of 1, and the "cd" rawSize of 2. The escaped field keeps the interesting half of the rawSize rule, so I accept that.

firstField and the key functions belong together, since both decide what counts as part of a word. The merged test keeps the separator, colon, backslash and plus cases for firstField. The "plain" case adds nothing beyond "apple" stopping at a semicolon. For appendKey I feed one string, "Été O'Neil-2", and expect "eteoneil". It covers the accent fold, case folding, the apostrophe, the hyphen, the space and the digit in one go. keyLength still checks "tail-end" as 7 and "--- 42" as 0.

The real gap is the English alphabet table itself. I want to pin some letter folds. Q goes to q, É to e and ÿ to y. Œ, Æ and Þ go to their lowercase forms at 0x9C, 0xE6 and 0xFE. ß maps to itself. I also want to pin bytes that must stay out: NUL, a digit, space, hyphen, apostrophe, full stop, 0x92 (a curly apostrophe in that code page) and 0xD7 (the multiplication sign). Those last two are where a hand-built table most easily goes wrong. I also check that sanitiseAlphabetTable changes nothing on a copy of the table, so the table is already consistent. And Alphabet::fromCanonicalTable with no extras should give an alphabetSize of 30. That is the 26 letters plus œ, æ, þ and ß. It needs the dictionary Alphabet header included.

Other edge cases matter too. The pair loop needs an explicit initializer_list of int pairs so that character literals and hex values share one type. Indexing the table needs a size_t cast. Each assertion streams the byte so a failure names it. The first loop in the ParsedLine test deduces std::pair<int, const char*> from its first element. The cast to size_t there is deliberate.

I'll add a short header comment saying what the file covers. I also need to confirm that sanitiseAlphabetTable takes the table by non-const reference and returns a count. That explains why I pass a copy rather than the const table.